The comments in the skin editor's test file (the file header and the one above the Save Skin test) run over two lines and say more than a reader needs. They should be cut to one line each, as the other test files are being, so the tests read faster without losing what each one checks.

The header of the SkinsDialog test file takes two lines to list what it covers: the skins offered, picking one, colours and pictures "with their bookkeeping", Apply, Save Skin, OK and Cancel. The comment above SaveSkinRefusesDefaultAndNoNameAndAsksBeforeReplacing also takes two lines. The same kind of trimming is going on in the options dialog and document file tests, so I'll bring this file in line with them. Every comment gets a single line, and I keep the facts a reader needs to find a test.

For the header, I drop "with their bookkeeping" and keep the list of areas. For the Save Skin comment, I keep that it refuses "Default" and an empty name, makes the folder, and replaces a skin only after Yes. "In any case" goes, because the test cases themselves show that the case of the letters does not matter. No code changes. The test names and assertions stay as they are, so nothing new needs testing beyond a build that still compiles.